The decode benchmark measures one number per stream: the sensor object's whole receive path, with its ring buffer and framing search, against the reference. With only that figure I can't tell whether time goes into the packet decoders or into buffering and framing. I want a second throughput figure per scenario that times the decoders alone over the same bytes, shown as its own column in the summary table. The rig setup also ignores the results of offline initialization and table loading, and skips failed reply reads. A refused geometry or a broken stream should stop the benchmark rather than produce meaningless timings.

Right now `DecodeRig` builds a `Vexa3dSensor` over a `StreamConnection` and calls `initializeOffline`, `setHorizontalTable` and `setVerticalTable` without checking any of their results. The decode loop treats `findPacket() == 1` as "a non-measurement packet is waiting" and throws away whatever `readReply` returns. Other call sites in the project are moving to named results such as `Vexa3dOk`, `Vexa3dFailed` and `Vexa3dTimeout`, so the bare `1` here is out of step. If the geometry were refused, the benchmark would time decoding into a line of the wrong size and report it as valid.

I'll make setup fail loudly. If `initializeOffline` returns anything but `Vexa3dOk`, or either table setter returns false, the rig prints that the simulator's geometry was refused and aborts. The setters now return bool, which I'm inferring from the fuzzer that checks them. Aborting is the right response because this is a benchmark binary and there is no sensible fallback. In the existing decode loop, `findPacket()` is compared with `Vexa3dOk`, and a `readReply` result below `Vexa3dOk` makes the pass return false, the same way other undecoded input is handled.

For the new figure I'll call the decoders directly. The rig keeps its own `Vexa3dGeometry`, copied from `setup.geometry()`. A `decodePackets()` method then walks `bytes` linearly. At each position it reads a frame header with `vexa3dReadFrameHeader`, passing the bytes remaining. If the header is a measurement per `vexa3dIsMeasurement`, it decodes it with `vexa3dDecodeMeasurement` into `line`. Either way it advances by `header.totalLength`. It returns the number of measurements decoded, or -1 if a header doesn't read or a decode fails.

A linear walk is enough because the simulated stream is well formed and contiguous. Feeding these bytes through a memory connection instead would bring the ring buffer back in, which defeats the point. The loop stops once fewer than `VEXA3D_FRAME_HEADER_LENGTH` bytes remain, so a trailing partial header is ignored rather than read out of bounds. One risk is a `totalLength` of zero, which would spin forever. I'm assuming `vexa3dReadFrameHeader` rejects such a header, but I should check that before relying on it.

`packetsBenchmark` runs `decodePackets()` once before timing. A negative result skips the benchmark with an error, and otherwise the count becomes the per-run packet count. The timed loop runs `decodePackets()` under `DoNotOptimize` and also passes `line.spots.data()`, so the decode can't be removed. The counters come from the same `setCounters` and `countEchoes` the other benchmarks use, so all three report in matching bytes-per-second terms.

In `main`, a "packets/" benchmark is registered per scenario, between decode and reference. The summary gains a "packets MB/s" column. The value is looked up with `count()` first and falls back to 0.0 when a filter excluded the benchmark, so indexing never inserts a spurious entry. The goal check still uses only decode and reference, since the new column is diagnostic. Before trusting the column, I should confirm that packets and decode report the same byte totals for each scenario, and that a `totalLength` of zero cannot make `decodePackets()` loop forever.